The MCP server currently blocks a pool thread on every request. The service loop runs on one pooled worker, and each request gets its own job that holds a thread for as long as its REST call lasts. That pool grows on demand, so a burst of slow calls turns into a pile of threads. Even requests that need no REST call at all go through the pool. I want a fixed set of workers that interleave many in-flight requests. Requests that can be answered locally should be answered right away, and the process should still exit promptly even if requests are pending.

Today run_main builds a TaskPool with TaskPool::default_workers(). It leaks the pool on purpose so that exit_now never waits on jobs that are still running. It then calls run_server, which opens a Connection over the stdin and stdout descriptors, does the handshake, submits service_loop to the pool with start_service, and blocks in wait(). The Connection owns its own writer on stdout, and request jobs write their answers through a first-come write lock. Because every request job occupies a worker until its REST call ends, and the pool grows to cover them, the thread count follows the number of concurrent slow calls.

I'm replacing the pool with runtime::Runtime, which has a fixed number of workers. Each worker is an event loop with its own transfers, and requests run on it as tasks. Output moves to a single writer thread that drains an OutputQueue opened on kStdoutFd. The main thread then becomes the reader: Connection::serve runs the read loop inline and returns the failure, so the wait()/ended_ handoff goes away. Dispatch tries answer_at_once first and posts that reply directly; only the remaining requests become tasks. The handshake reply uses output_.write_now. The Connection no longer takes an out_fd, and Connection::open changes to match.

Two long-lived pieces now need the same never-destroyed treatment. Instead of repeating the get_if and release steps, I'll write a small template, keep_started, that takes the variant of unique_ptr or error string. On failure it prints the "Failed building the Runtime: " message and returns null; on success it releases the pointer. Both failures return 101, now named kRuntimeFailed. An OutputQueue start failure therefore also reports "Failed building the Runtime", which is a little loose but keeps a single exit code. The `<exception>` include goes and `<variant>` comes in. ReleaseAtExit moves into its own header so that dispatch can use it too.

Tests should cover these points. The handshake reply must reach stdout before any other output. Immediate answers must come back without touching the runtime. Several slow requests must overlap on the fixed set of workers. Closing stdin must close the output queue and let the process exit while tasks are still pending. A runtime or queue start failure must exit with 101.